The check that warns before saving about cell text too long for a workbook cell miscounts text that holds bytes which are not valid UTF-8. The save writes each broken part as one replacement character, so the warning should count such text the same way. Otherwise it can pass a cell that the save then cuts, or flag one that fits.

In writeProblems, the length check uses a local utf16Units. It skips every byte of the form 10xxxxxx, counts 2 for any byte of 0xF0 or more, and counts 1 for anything else. That works for well-formed text only. A run of stray continuation bytes counts as zero, even though the writer emits a U+FFFD for each one, so 40000 of them would never be reported. A four-byte lead cut short, such as F0 9F 98, counts as a surrogate pair even though it is written as a single replacement character. Bytes like 0xFF also count as two. The cutting in cutToCellLimit now decodes through the shared utf8 helpers, so this check has to agree with it. Rather than patch the local function, I'll delete it and call utf8::utf16Units, so there is one rule for what the save writes.

The byte-length early return still holds, because every unit takes at least one byte. The measured cache stays as it is. A test should pin two cases. Forty thousand lone 0x80 bytes must be reported. 32766 'a' followed by a truncated four-byte sequence must not be.